The check and filter commands each read all of standard input and split it into GBK lines with the same few lines of code, and line splitting is hand-rolled in several places. Reading standard input as lines should live in one place, so both commands behave identically and stay that way.

Today Check, when no names are given, builds a string from std::cin with istreambuf_iterator and passes it to LinesToGbk with the label "standard input". Filter does the same before joining the bodies with CR LF. The copies can drift apart. LinesToGbk itself splits on '\n' by hand and strips a trailing '\r', and the name import does its own split too. I'll add a helper in console_text that reads standard input to its end and returns LinesToGbk of it. Check then keeps only the non-empty lines from that helper. The <iterator> include moves out of the command files into console_text. I'll also move LinesToGbk onto the shared Lines splitter.

The edge cases are empty input, a final line without a newline, and CRLF endings. These should still give the same lines as before, so I need to confirm that Lines drops '\r' and yields no empty tail. Check already skips blank lines. A test should feed CRLF text and text with no final newline through stdin and pin down the names that come out.

The command headers now include command_app.h instead of CLI/App.hpp. That means the .cpp files that use CLI::App need to include <CLI/App.hpp> directly, check_command among them.